The kitchen's working table keeps every finished line forever. Each closed day adds its made, voided and acknowledged lines, so the screens, the recall list, the till's "ready" marks and the board all read through a year of old rows. The day close should set those lines aside: nothing a cook or waiter sees may change, and the preparation-time report must read the same before and after. "Régi adatok törlése" must delete the set-aside lines of the days it is given. Older stores need the same tidy-up once on upgrade. A screen's read and a paperless send should also stay cheap as cards pile up.

Today every kitchen line lives in konyhasor until someone deletes it. The card query, kCardLineColumns, selects from konyhasor joined to cikkszam. The recall list, TablesWithReadyLines, the board's keszTetel mark and the preparation-time report all work from that same table. Nothing ever removes a finished run, so each of these reads grows with the store's age. The bench data, a year of closed days, is where that hurts.

I want the day close to move finished lines into a separate history table. That is better than filtering by date in every reader, which would spread the same condition over many queries. The hard part is deciding what "finished" means. A run can only go once none of its lines is still on a screen. In the test, table 3 has a soup that is still to be made and a beer that is bumped. Both of its lines must stay, so the card still reads "Terasz 2:Gulyásleves 2 K" after the close, and the bar's recall still lists "Sör 18:20". Table 4's run has a made soup, a bumped beer and a voided soup that the kitchen has acknowledged, so it is done. After the first close I expect three history rows and two working rows. The recall list then keeps only what is left in the working table, so the kitchen's recall comes back empty.

The preparation-time report has to read the union of both tables. The test checks that its text is equal before and after each close. Ready marks are the other trap. Right after the bumps, tables 3 and 4 both show as ready. On the next day, table 3's soup is finished and table 4 orders and gets a new beer. Only table 4 may be marked, because table 3's lines are no longer tied to open order lines. The second close then moves the first day's leftover run and the new one, giving six history rows and none in the working table.

Old-data deletion must count and remove history rows by day, and report the number in its info text. Given the first day, it should remove five lines and leave the second day's beer. Older stores need a one-time upgrade that builds the history table, replaces the old indexes (rendelesazon, allapot, kuldve) and moves the finished runs of closed days. It should report how many lines it moved. Both paths should share one move routine, probably a MoveFinishedKitchenLines-style helper that the bench can call as well.

While I am here, two costs show up in the same paths. A send to screens that keep no paper probably commits once to take the run and again to mark it sent, even though nothing prints in between. That should become a single commit, while a paper ticket still prints between two commits. The screen also seems to fetch each card's head and addition mark one card at a time. I want those read for all tables together, a first-open-run per table taken from the open order lines in chunks, so that four cards cost the same statements as one.

The tests should pin down the row counts in each table after each close, the cards and the till's marks being unchanged, the report text being identical, the recall contents and the deletion count. For cost, they should trace COMMIT statements during PrintKitchenTickets (one without paper, two with a preview printer) and count the statements StationCards runs for one card against four, which should match.